The media writer's settings cannot express several things users want. A video stream cannot be given a chosen four-character tag in the output file. Audio cannot take a requested sample format or encoder-specific options. Lossless audio such as FLAC rounds 24-bit sources down instead of keeping their depth. Formats like FLAC, Opus and M4A need this to come out right.

Today VideoSettings carries size, aspect, qscale, pixFmt and encoder options, but nothing for the stream's codec tag. So the muxer always picks the tag, and some players expect a particular one. AudioSettings has only sampleRate, channels and bitRate. The encoder's sample format comes from PickSampleFormat, which prefers S16 or FLTP and otherwise takes the encoder's first. A lossless encoder therefore gets 16-bit samples even from a 24-bit source. I'm adding a codecTag string (four characters, empty leaves it to the muxer), plus sampleFormat, keepDepth and an Options field for audio, mirroring the video side.

The writer then has to act on these. It sets codec_tag only when the string is exactly four characters. When keepDepth is set, it widens to S32 with bits_per_raw_sample capped at 24, but only for integer sources deeper than 16 bits. Float sources probably come from lossy files and stay at 16. A test should decode 16- and 24-bit FLAC outputs and compare their sample hashes with the sources.